When the canvas shows many small changed areas one after another, as the dissolve effect does with thousands of scattered blocks, those blocks do not reliably reach the screen at once or in the order they were drawn. Nearby calls get gathered and painted later together, so a block can show up early or late. Each changed area should be on the screen before the next drawing call begins, in drawing order. The cost of each call also has to stay steady and must not grow as more blocks are shown.

Right now showDrawn adds each visible area to waitingForScreen_ and checks a QElapsedTimer. If the last direct repaint was less than kScreenUpdateSpacingMs ago, it only calls update() and returns, so the area waits for the next gathered repaint or some later painting. paintEvent subtracts whatever it paints from the pending region. With the dissolve, this means a block is not on the screen when showDrawn returns, and blocks land in batches, not one at a time. The throttle was there to keep repaint cost down. Calling repaint on every area instead is the obvious fix, but it has a problem on X11. As I understand it, the shared-memory backing store keeps a list of areas it has sent to the display and not yet seen read. It scans that list at each painting and empties it only when a painting overlaps an area on the list. Thousands of scattered, non-overlapping blocks would make that scan longer each time.

So I will repaint each visible area directly, and every kPaintingsBetweenWaits paintings I will also repaint one pixel at the top-left of the previous area. That pixel holds the same content, so nothing visible changes, but it overlaps a pending area and forces the list to empty. The edge cases are an empty lastShown_ on the first call, and a previous area that no longer intersects rect() after a resize, so I clip the pixel to rect(). The timer, the region member and their includes go away, and the header comment has to describe the new behaviour.

The tests should grab the real screen after each scattered block copy, with no event processing in between. Each copied block should already match the picture, and the next block should still be white. A plain DrawPicture should also be on screen at once.